The headers and sources are laid out inconsistently. Access specifiers such as public and private sit flush with the class brace in some places. Trailing comments do not line up with their neighbours. Some one-line function bodies and some wrapped calls break the way a formatter would not. The code should follow one mechanical style, so that real edits are not buried in formatting noise.

Right now the data-connection header has `public:` and `private:` at column zero inside `DataConnection`. The comments after `jobType` and `storeMode` in `TransferJob` line up with each other but are off by a column from the one after `options`. The comment on `Close()` does not line up with the one on `Write()`. The command-line header and the transfer source have the same drift: `CommandLine`'s specifiers, the `ServerSettings` comments, the `kSliceMs` comment, the single-line `JobArgs` and destructor bodies, and the wrapped `splice` call. The cause is probably that the code was never run through one formatter config, so each hand edit picked its own spacing.

I want the whole tree formatted by one tool run, not by touching lines one at a time. Hand-fixing would only drift again. That means specifiers indented by two, trailing comments aligned in each block, short function bodies expanded onto their own lines, and long calls broken after the `=`. No token may change; only whitespace and line breaks move. Other files probably need the same pass, which is worth checking. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits.